When SendQueued can put all of its data on the wire at once, OnWritten still only arrives after a turn of the event loop. Callers wait a full loop iteration to learn that something already went out. When all of it leaves immediately, the report should come before SendQueued returns.

Today SendQueued tries a non-blocking send when the stream is connected and nothing is queued. Whatever goes out is added to sentUnreported, and the rest is appended to queued and counted in reportable. Every byte then reaches OnWritten from the event loop, even when the whole buffer already left in that one send call. That costs a loop turn for no reason when the write fully succeeds. I want to call OnWritten(size) directly and return early when sent equals size.

The early path is only correct if sentUnreported is zero. Otherwise earlier bytes are still waiting to be reported from the loop, and reporting this write first would put the reports out of order. A partial send, or no send at all, keeps the old path: the sent part goes into sentUnreported and is reported from the loop along with the rest. The interface comment has to change to match the new contract.

Callers that re-enter SendQueued from inside OnWritten now recurse synchronously, so they probably need a look. A test should check that a fully sent buffer is reported exactly once, before SendQueued returns. It should also check that a partial send still reports from the loop and in order.